The check that a new global speed limit takes effect at once, and is shared across every download, exists only as an integration test that drives real downloads and needs loose tolerances. I want that guarantee pinned down precisely in the limiter's own unit test instead.

The existing `SpeedLimiterTest` case, DownloadsShareTheGlobalLimitWhateverTheirPartCounts, already shows one single-part download and one four-part download splitting the global rate. It never changes the rate partway through. That behaviour is covered only by TwoDownloadsShareTheGlobalCapAndAChangeAppliesAtOnce in the integration suite. That test measures transfer counts on live downloaders and allows 10 KiB of slack. I'll extend the unit test to cover it, so the integration case can be dropped.

Once the first phase ends, I call `limiter_.SetRate(40 * kKiB)`. Tokens granted under the old rate still have to drain, so I run `greedy` for 0.25 s before taking a baseline. A small lambda sums `LimitedBytes()` over `single` and every part. Over the next 10 s the total across both downloads should come to 400 KiB. I allow 1 KiB rather than the 1 byte used earlier, because the refill boundary after the change probably leaves a partial grant.